The dictionary tool orders a word's senses by how often the tagged texts met them, and a plural or other form takes its base's counts. Two problems follow. A plural that WordNet has as a noun of its own gets buried under its base's meaning, so "glasses" opens with drinking vessels instead of spectacles, and "masses" with lumps of matter rather than the common people. And a play sometimes opens with a word type the texts never met, or one a form borrows only from its base, when a later type is clearly in use. Examples are "unseen" as the spiritual world, or "willing" as the verb of "will". The opening sense should reflect real use, and it should stay stable for genuine cases like "eyes" and "said".

Today SynsetsOf gathers senses from each base of the word and then from the word itself. When a synset turns up twice, it keeps the higher count. It sorts by namesForm first and then by count. That count is the best tag count over every lemma reaching the synset, so for a plural like "glasses" the base "glass" contributes counts built up over all of its forms. The plural's own reading, spectacles, which WordNet lists under "glasses" itself, has no way to compete. I need to know, per sense, whether the word is a lemma of that synset and how often it was tagged there. So FoundSense gets an own flag and an ownCount, and addLemma sets them when the lemma is the word itself.

The restructuring in addLemma needs care. A synset first reached through the word itself should be pushed only when IsRealSense accepts it. If it was already pushed via a base, the count is merged and own is still marked. I point same at the new element after push_back so that one path handles both cases.

For the sort, I weight a noun sense only when the word has bases, meaning it really is a plural, and only when its own count reaches MAKEDICT_EVIDENCE. The weight is the larger of the count and ownCount times MAKEDICT_FORM_RATIO. The ratio reflects that the base's count spreads over every form of the base. The evidence floor keeps a stray tag or two from reordering things. "eyes" should stay the organ of sight because its own tags don't beat the base by that margin. Making the bases available here is why the base-gathering code moves out into BasesOf, and the swear-word pass should call it too. It then picks up the prefixed irregular bases, the rule that a WordNet-listed word is a form only of a listed base, and the notForms exclusions. That means SwearWords must take notForms, and its caller needs updating.

The second part is DropUntaggedOpening, which runs after DropRareTypes. For each type from the first on, it sums use and own counts. An opening type is "weaker" if some later type beats it in either of two ways. One is that the opening type has zero use while the later type has at least MAKEDICT_EVIDENCE. The other is that the opening type has no own senses at all while the later type's own count is at least MAKEDICT_EVIDENCE and, multiplied by MAKEDICT_FORM_RATIO, reaches the opening's use. "willing" then loses the verb of "will" (10) to the adjective (23), while "said" keeps "say" (2,167).

Only the opening type is thinned, and only senses not on the everyday list are removed. If anything survives, the function stops, and once a type is not weaker it stops as well. So it never reaches past the real opening. One exception is a noun at position 0 for an -ing word that has own senses, which keeps its gerund noun. The loop stops before the last type, so some type always remains. The dropped count goes into openingDropped in KeptWords for the report.

Tests should pin down that "glasses" and "masses" open with their plural-specific senses and "eyes" does not. "unseen" and "willing" should open with the adjective, and "said" should keep the verb. An everyday-listed opening sense should stay. A plural whose own count is below the evidence floor should keep the old order. The swear list should be checked for changes now that notForms applies there.